When a check finds a line whose printed value differs, storing that value's trimmed text goes through printf-style formatting and trims the text twice. The copy should be plain and direct, still trimmed, and always cut to fit the fixed buffer with a proper terminator.

In `OneRunCheck::check`, when the time text matches but `same_printed_value` says the value differs, the code records `last_unlike_` and fills `unlike_value_` with `std::snprintf` using "%.*s". It calls `trim_blanks(line.value_text)` twice, once for the length and once for the data. It also casts the size to `int` for the precision argument. This is a lot of formatting machinery for a bounded string copy, and the narrowing cast is an odd thing to rely on. I'll write a small helper that trims once and copies into a fixed-size char array. It takes the array by reference so it knows the capacity from the type. That removes the only use of `<cstdio>` here, so that include goes too.

The helper has to keep the old `snprintf` behaviour at the edges. Text longer than the buffer is cut to capacity minus one and always terminated. Empty or all-blank text gives an empty string. Tests should pin down blanks trimmed on both sides, an overlong value cut and terminated, and an all-blank value giving an empty string. Other places that copy trimmed text the same way are probably worth checking so they can reuse the helper.